When a table with many fields but no records carries a short comment, loading its image drops the comment. The writer puts the comment after the field section, but the reader ignores a '*' there whenever fewer bytes than the field count follow. The next save then silently loses the comment. A short comment of an empty table should survive a read-and-write round trip, and other trailing bytes should still be ignored.

Today ReadTableImage treats a '*' after the field section as a comment only when at least nf bytes remain, where nf is the number of fields. That guard probably exists to tell a comment apart from a record. However, when fewer than nf bytes remain, no record can follow at all. An empty table with, say, eleven fields and a comment like "abc" leaves only six bytes, so the comment is skipped. WriteTableImage still emits it, so a read followed by a write loses it.

I'll keep the existing branch for the at-least-nf case unchanged. When fewer bytes remain, at least three are left, and the first is '*', I'll read the int16 length. I'll accept the comment only if the length is non-negative and exactly fills the rest of the buffer. Anything else stays ignored, as before, rather than failing. Loosening the nf check outright could wrongly fail or misparse images that were accepted until now. The test should build an eleven-field empty table with a three-byte comment and check that the comment is read and that the write reproduces the image. A length of 4 with only three bytes should still give an empty comment.